When the chat model's server sends back a broken answer, the user sees the connection message followed by whatever the parser's error text happens to be, so the wording is unpredictable and can't be checked exactly. An answer cut short, nested far too deeply, with a missing or null message, or not JSON at all should each end in the connection message plus a short, plain reason. A top-level value that is not an object should get the unexpected-format message. A huge answer should never be copied whole into the chat log.

Right now the remote tests for malformed answers (null content, no message, not JSON) can only check that the shown text starts with the connection message and is longer than it. That is what the prefixOnly flag is for. Whatever follows the prefix comes from the parser's exception text, which the test cannot predict. So the user reads library wording, and nothing pins what they read. There is also no case for an answer cut off mid-object, or for one nested tens of thousands of levels deep. The second one matters because a recursive parse of that depth is a real risk, not just a wording problem.

The remote request code is moving out of AiService into its own RemoteChatModel, and sound playback is moving into PiService. I'll give the model a fixed, small set of reasons and append one to the connection text. "the answer is not valid JSON" covers a body that fails to parse, including one cut short. "the answer's first choice has no text" covers a first choice whose message is missing or null. "the answer is nested too deeply" covers excessive nesting, whether at the top or buried inside an otherwise ordinary object next to "choices". I'd rather name these reasons myself than keep forwarding the exception text. They are stable, they read plainly, and the test can compare the whole string with EXPECT_EQ, so prefixOnly goes away.

Depth needs checking before or while parsing. Rejecting the document after a full recursive parse would come too late. It also has to apply anywhere in the document, which is why one case hides 50,000 brackets under a key "x" beside an empty "choices" array. A top-level array like [1,2] is well-formed, shallow JSON with the wrong shape. It should get the existing unexpected-response-format message, not the connection text. Empty content still gets the friendly "I'm here to help!" reply.

The second thing to pin is the log. Today an error path could probably write the full body, or a long parser message quoting it, to the chat log. With a 100,000-character body that floods the log. Each case already runs under LogCapture, and every captured line must stay under 1,000 characters, so any answer that reaches the log does so cut short. The non-200 cases still check the "❌ ChatGPT API error: <status> - " line, so the truncation must keep that prefix intact.

Splitting things out changes the fixture too. AiService now takes one Dependencies struct: store, secure store, offline engine, a PiService, clock, http and the chat time limit. This replaces the old positional arguments and the Limits pair. The fixture gets its own PiService built from the store and the HTTP client. The base-URL setting key now belongs to RemoteChatModel, so makeService and the plain-HTTP refusal test write RemoteChatModel::kChatApiBaseUrlKey instead of the AiService constant. The refusal test itself should behave as before.

The other chat tests have to follow the same constructor and the PiService port key. The sound-command test should also check the new behaviour: the confirmation appears only when the server accepts the sound, and otherwise the reply says why it could not play. In this file, I want the table to fix the exact shown text for every broken-answer shape, plus the bound on log line length, so any future parser swap that leaks its own wording or the raw body fails right away.